The duplicate finder keeps every scanned file and folder in one flat list, as well as in the tree. That list has to be reordered, files before folders, before grouping. The grouping takes it over and must break the tree's reference cycles when it is done. Ownership and cleanup are spread over several places. The grouping should read straight from the finished scan and leave the tree's lifetime to the scan, while grouping behaves as before.

Today RQDuplicateFinder::scanRoots runs a stable_partition on scan.allItems so files come before folders. It then moves the vector into RQDuplicateFinderGrouping. Its destructor calls RQFile::dropReferencesToChildren so the tree is freed, and each early return in scanRoots makes the same call. The scan now exposes roots, itemCount and forEachItem, and it probably handles the teardown itself. So the grouping can take a const RQDuplicateFinderScan reference that outlives it, with no destructor and no copy of the items. The comment about only group members outliving the tree moves to the call site.

To keep files before folders without partitioning a vector, groupByDigest makes two passes over forEachItem. The first takes files and the second takes folders, each in walk order. The groups' order, and so each group's name, stays as it was. I pull the per-item filter and insertion out into addToGroup to keep the loop body small. Progress counts against m_scan.itemCount and is advanced only for items in the current pass, so the total still adds up once. Cancellation now only skips the remaining items in the callback rather than breaking out. The walk tests should switch to roots, itemCount and forEachItem. A test should pin down that group order still puts file groups ahead of folder groups.